The calibration study's written conclusions can come out wrong when a user-entered value contains text that looks like a template placeholder. For example, a measurement unit typed as "#9#" gets replaced by the discrimination value instead of appearing as typed. Conclusions should show user-supplied text exactly as entered, in both the English and the other-language versions, whatever characters it contains.

Inside `CalibrationStudy::calculate()`, the `fill` lambda builds each conclusion by running `ReplacePlaceholder` repeatedly, once per token, in the order #1# to #9#. Every later call also scans text that earlier calls have already inserted. If the equation contains a string such as "#5#" or "#9#", or the unit contains "#9#", that fragment is treated as a placeholder and gets replaced. When `d` is non-zero, a unit typed as "#9#" is turned into the discrimination figure. The cause is the order of the passes, not the values themselves.

I want one replacement pass that takes all the token/value pairs at once and never rescans text it has inserted. The specificity study has the same issue with method and analyte names, so it will call a pair-list overload of `ReplacePlaceholder` as well. I need to check whether that overload already exists or has to be added. Because `d` can be zero, I compute the slope and discrimination strings up front and map "#9#" to itself in that case. The template then stays untouched, since `dTemplate` is not appended. Tests should cover four cases: with `d` non-zero, a unit of "#9#" still reads "#9#"; a unit containing "#7#" still reads "#7#"; the normal substitutions for both languages are unchanged; and `d == 0` output has no discrimination sentence.